When n-grams of up to three words are counted, each thread's packed sequences are joined back into word strings and added to its word counter one by one, either when the packed tables pass the 64 MiB cap or at the end of the run. For large inputs this joining wastes time and memory. Where possible, the sequences should stay as numbers until the end and be ordered from those numbers directly, with the same results as today.

Today NgramCounter::CountBlock flushes the packed tables into the WordCounter once twice their footprint goes over the limit. That limit is the smaller of packed_limit_ and kPackedCapBytes. At the end, the pool calls FlushInto for every thread. That is where each sequence gets joined into a string. For a run whose sequences never go past three words, I want the pool to keep the packed sequences in the threads and later order them from their word numbers. I will add a keep_packed_ flag that lifts the 64 MiB cap. Packing then stops only at half of packed_limit_, the caller's share of the table bound, and no fixed cap stays in the way.

The pool also has to see the state of each thread. It needs packed() to tell whether a thread has flushed since CountPacked, and numbers() to rank the words. HandPackedTo moves numbers_, pairs_ and triples_ into the receiving PackedSequences and resets them. The tables must be left empty so the object can be reused. The fallback matters most. If any thread has already flushed, or sequences run longer than three words, or the spill is in use, or ranking fails, we go back to FlushInto. Tests should check that both paths give identical counts and order, including when ties in the first 8 bytes are broken by the whole word.